The screen captures for the rig and rotor settings (settings_rig_rigctld, settings_rig_kns, settings_rig_icom_udp and settings_rotor) are registered at 720 by 900. At that height the rig and rotor rows probably no longer fit, so the lower rows fall off the bottom of the capture. Reviewers then cannot check the limits, park and test-connection rows from the screenshots. Each of these four screens should be tall enough that every row of its section appears in the capture. The width and the prefilled values for each screen should stay as they are.

Each of the four registrars passes a fixed QSize(720, 900) together with a lambda. The lambda builds the page through rigRotorPage with a few prefilled PrefValues, such as rig_enabled, the transport kind, the profile id, rotor_enabled and rotor_limits_declared. The capture size is the only thing that limits how much of the page a screenshot holds. The rig and rotor section now carries more rows, including the LO fields, the test button and the declared limits. At 900 pixels the bottom of the section is probably cut off.

I will raise the height to 1300 on all four registrars and leave the width at 720. I will not change the page factory or the prefilled values. I could make the size depend on the page's size hint, but a fixed size keeps captures stable across runs. The factories all use one explicit size, and I am keeping that pattern. I am using the same height for all four screens. The variants differ mainly in which rows are hidden, so one height that fits the longest variant, the rotor with limits declared, also covers the others. It is worth checking that 1300 really leaves no rows clipped.

Related test changes are going in alongside this. The RigRowsTest helpers find and shown now judge visibility against the widget named rigRotorRows rather than the whole page. That way a row counts as shown when it is shown within its section, whatever the window size is. Separately, the cursor-position handler no longer clears a rig or rotor test result when focus merely arrives and selects the whole text. These changes need no edits in this file. A useful check is that each of the four captures shows its last row in full and that no screen id or width has shifted.